When a voice-folder scan finishes, users only get a count of invalid profiles. They cannot tell which recordings were dropped or why. Files that failed to build, failed validation or threw while processing mostly get no stated reason. Two recordings with the same name in different sub-folders end up as one voice without any notice, so one of them quietly disappears. The scan result should list every recording that is not offered, each with a readable reason, including the one hidden by a same-named file. The cache reload also needs to pass along the voice folder, because cache entries are now checked against it.

Today `process_recording` builds a profile for each file. If the duration is over the limit, it marks the profile invalid and logs a warning. If building throws, it logs an error. A profile that comes back invalid for any other reason gets no message, and nothing travels back to the caller apart from the profile and its stamp. In `scan_voice_directory`, each result without a valid profile only bumps `invalid_count`. Valid results go straight into `profiles_` and `stamps_` through `insert_or_assign` keyed by name, so a second recording with the same name silently replaces the first.

I'll give `ProcessedFile` a rejection text and fill it where the decision is made, because that is the only place that knows the cause. For the duration case I format the same numbers the log uses, one decimal for the duration and none for the limit. For an otherwise invalid profile, I join the messages from `profile.validate().issues` with "; ". If that list is empty I fall back to a generic phrase, so the reason is never blank, and I log it as well. In the exception path the reason is `e.what()`. An empty rejection still means the file is offered.

The scan loop then adds a `rejected_files` list to its result map. Each entry is a map with `file_path` and `reason`. I'm keeping it a list of maps rather than a name-to-reason map, because rejected files may have no usable name. For duplicates I keep a per-scan map from name to the recording path last accepted. When a name repeats, I warn and record the earlier path as hidden by the later one. The later result stays the voice, which keeps the existing `insert_or_assign` outcome. Which file counts as "later" depends on the order `list_recordings` returns, and that ordering still needs a look to make sure it is stable. The clash map only sees this scan's results. In an incremental scan, a clash with a profile kept from a previous scan may go unreported, and that also needs a look.

Apart from the `rejected_files` key, the existing keys in the result map stay as they are. Callers that show scan results can pick up the new list when ready. Invalid files still count in `invalid_profiles`. A hidden duplicate is listed as rejected but is not added to that count, since it was itself valid. I should decide whether that mismatch is acceptable or worth documenting.

Separately, `rebuild_voice_cache_entry` now takes the voice directory, and entries pointing outside it are dropped. `load_cache` runs the rebuild on the pool through a `std::function` lambda. I capture `voice_directory_` by value as a `QString`, alongside the shared entries and results. That way workers never touch `this` while the coroutine is suspended.

Tests should cover these cases. A too-long recording appears in `rejected_files` with the duration text. A broken recording carries its validation messages or the exception text. Two same-named recordings in different sub-folders yield one profile, with the earlier path listed as hidden by the later one. A cache whose entry names a file outside the voice folder reloads without that voice.